The "Oscilloscope online" tab in the main window is an empty placeholder. A user connected to a drive has no way to pick the two signals and the sample rate, start or stop a live capture, watch it draw, or open the result in the trace viewer. Please make the tab a working online oscilloscope. It has to fit with the rest of the window. A capture in progress must not be broken by switching tabs or by the clock and monitor restarting. Disconnecting must first end the capture cleanly while the port is still open. The viewer's bit rows must follow the selected channel's signal.

Right now createNotebook loops over two captions and adds a bare QWidget for each, named TabPage plus kTabOscillOnline or kTabOscillOffline. The online sheet is only a placeholder. TabbedNotebook2Click reverts the monitor whenever the "Start monitor" button is disabled. It then restarts TimerForTime for every tab except the block diagram. N9Click just calls m_session->disconnectDrive(). None of this knows that a capture could be running.

The real page needs the link, access, model, messages, the oscillogram and the CPU speed class. It also needs handles to windows that do not exist yet when the notebook is built: the MaskEdit3/MaskEdit4 fields in the control area, the N20 action, the monitor's Monitor and Stop_monitor buttons, and TimerMonitor. So I can't build it in createNotebook. I'll keep only the offline placeholder there, with a comment that the online page is put in front of it later. A new createOnlineScope runs after createSession, and it uses insertTab at kTabOscillOnline so the tab order stays the same. The page sets its own object name, TabPage6, so lookups by name probably still work, though I should check that 6 equals kTabOscillOnline. Another option is to make the placeholder first and reparent the page into it later, but that adds a needless wrapper, and insertTab is cleaner.

The trace viewer TOscill is also created in createOnlineScope. It takes m_settings so its colours are stored with the other settings. I connect two of the page's signals to it. viewRequested calls showFor with the two MaskEdit texts. channelSelected calls setBitGroup with channelBitHints for that channel's signal name, so the viewer's bit rows match the signal, for example the state word's named bits. I also connect the session's valuesRead to showDriveSettings(false), so the page redisplays the drive's OSCMOD/MDFRQ/MDTYP values after a read.

Tab clicks are the tricky part. While capturing, the page disables "Start monitor" and holds the clock. The old logic would take a disabled button as "monitor running" and revert it, and it would restart TimerForTime. So I query capturing() once at the start of the handler. With a capture running I skip both revertMonitor and the timer restart. The block-diagram early return stays as it is. For every other tab I call synchronise, telling it whether the online tab is the one now shown, so the page can react when it is entered or left. Disconnecting goes through N9Click. I call the page's Button18Click, its stop button, before disconnectDrive, so a capture ends the same way as a user stop while the port can still take the commands. Button18Click needs to do nothing when no capture is running. That's worth a check, since N9Click now calls it every time.

Other pieces outside this file: the header needs the m_onlineScope and Oscill members and the createOnlineScope declaration, while the includes for scope_settings, the page and trace_viewer go in this file. The screenshot tool can now grab the online page after a capture against the simulated drive.

Tests should run against the simulated drive on a pseudo-terminal. They should check that the channel combos list the signals with their scales, including the signed one, that a capture draws into the preview and moves its rightmost drawn column, and that the stop button ends the capture. They should also check that the viewer opens with the bit hints for the state word, and that switching tabs mid-capture leaves "Start monitor" and the clock alone. Disconnecting during a capture should stop it first.